The update engine closes the link port on its own, bypassing the application's port handling, so the two can disagree about whether the link is open. All link-port opens and closes during an update should go through the application so its idea of the port stays accurate.

Right now UpdateEngine::Reopen calls ComClose(Port()) itself and then asks App().OpenLinkPort(baud, 8, parity, 1) to open again, and ClosePort calls ComClose(Port()) directly. The application opens the link but never hears about these closes, so any state it keeps about the port can go stale. I could have the engine also update that state after ComClose, but that spreads port bookkeeping across two places. Letting the application own both directions is cleaner: ClosePort will call App().CloseLinkPort(), and Reopen will call only OpenLinkPort and still report success when it returns 1.

Dropping the close from Reopen assumes OpenLinkPort releases an already-open port before reopening it, and that CloseLinkPort exists and does the actual ComClose. I still need to check both, and that Port() still refers to the same handle afterwards. A test should cover two things. A baud or parity change through Reopen must leave exactly one open port with the new settings. ClosePort must leave the application reporting the link as closed.